On a freshly installed database the shell starts without a data manager. The installer's queued data file (the shipped Default.xml) is never imported: the start-up check reports that queued data files stay queued, and the main evaluator lacks the classes that file delivers. The first start should import the installer's queue so the queue ends up empty and the repository holds SYSLIB exactly once. A second start should import nothing. The script account views should also be registered with their native frames at start-up. The tests should reflect all of this.

Today the start-up tests assume there is no data manager at start-up. The program-check test expects the log to contain the note about queued data files staying queued. The install-queue test that covers the waiting case gets that behaviour for free, because nothing imports the queue. Start-up itself is changing. StartOvm now installs the data manager script on the session's database and creates the shell's data manager before the main window's first show. It also puts the data sections in front of whatever section targets other subsystems registered. It does all this unless the options ask for no data manager. So those assumptions in the tests no longer hold, and the tests need to say what start-up should do now.

The program-check test flips. The log must no longer contain "stay queued", and the Install_XML_Data row in KSN$VAR must be gone. Checking the table as well as the log matters: a missing message alone could mean the note was dropped rather than that the import happened. WithoutADataManagerTheQueueWaits still needs its old behaviour. It now has to ask for that behaviour explicitly by setting the fixture's WithoutDataManager before StartAndShow. I assume the fixture passes this through to the start-up options; I still need to check that it does. With the flag set, the test keeps checking that Default.xml stays queued and that a start-up note explains why.

The main new test covers the shipped first start. Before start-up it confirms that the installer really queued Default.xml, so the test cannot pass on an empty queue. After StartAndShow it checks five things. No dialog was shown, and the streamed message is printed on failure so a surprise error is easy to read. The main window has started. The queue is empty. Exactly one distinct SYSLIB ID exists in KSN$RPS_OBJ. The start-up notes must also be empty, since a successful import leaves nothing to tell the user.

The edge case I care about most is a repeated import. The test stops OVM and records the count of KSN$RPS_OBJ rows. It then starts again and expects no dialog, an unchanged row count, and SYSLIB still present once. Counting distinct IDs by UPPER(NAME) catches a duplicate class even if its name differs in case. StopOvm now resets the data manager and uninstalls its script before the session goes away, so a second start in the same process has to work cleanly. This test exercises that.

I also add a test that start-up registers the account views. After StartAndShow, FindEvalClass should return entries for SysFrameAccount and SysFrameAccountDetail. Their NativeClass should be TfrAccountFrame::StaticClass() and TfrAccountDetail::StaticClass(). This probably depends on the designer services the script host now registers, or on the accounting registration running in the right order. Either way, what the test pins down is the observable mapping, not the mechanism. This test needs the accounting detail and frame headers, and the script class loader and VMT headers.

An alternative is to keep the default start without a data manager and have the new tests opt in. That is backwards: the product start should be the default, and only the waiting-queue case should opt out. That way every other start-up test runs against the real configuration. These tests need the installer-prepared database the fixture already provides. I should check that the fixture resets WithoutDataManager between tests so the flag does not leak into other tests.